Two test files each simulate another game holding the high-score lock by repeating the same open-and-flock steps by hand. Both should share one way of taking the lock, so the tests cannot drift apart in how they reproduce a live holder.

Right now the score-file test and the score-screen test each open LOCK_FILE with O_CREAT | O_EXCL and then assert that flock with LOCK_EX succeeds. If either copy changes, the two tests stop modelling the same contention. The shared test header already holds LOCK_FILE and SCORE_FILE, so I'm putting an inline hold_lock there. It creates the lock file exclusively and flocks it. If flock fails, it closes the descriptor and returns -1, so each caller needs only one ASSERT_GE(held, 0).

I'm folding the flock failure into the return value rather than keeping a separate assertion in each test. Doing it that way means a half-taken lock never leaks a descriptor. The header now needs fcntl.h and sys/file.h. The tests should still check that the save fails, that the file bytes stay unchanged and that the lock file still exists afterwards.